Scrollback lines have no stable numbering. When the history capacity is zero, archived rows are dropped without being counted, so anything that refers to lines by position loses track as rows scroll off. Reading a single cell also hands back the whole row's combining-mark list, so callers have to search it themselves. Lines should keep stable numbers even with no history kept, and cell reads should get only that cell's marks cheaply.

Right now `archive_top_row` pushes the top row into `scrollback_` only when `capacity()` is above zero. With zero capacity nothing is recorded at all, so a running count of pushed lines would never move. The scrollback is going to keep a pushed counter and expose `first_number`/`end_number`. Its `push` already returns early when capacity is 0, but it needs to increment the counter first, so the grid has to call `push` every time. I'll make the push unconditional and leave a comment saying it is there for the numbering. A test should scroll a grid with zero scrollback and check that `end_number` advances while `size` stays 0.

Separately, `Grid::marks(r)` returns the row's whole `std::vector<Marks>`, and the model's `to_cell` and `write_row` scan it by column. I'll replace it with `cell_marks(r, col)`. It returns nullptr at once when the cell's `has_marks()` bit is clear, and otherwise it returns the matching entry, or nullptr if none matches. The model changes to `fill_cell` plus the shared row-text helpers, and any remaining users of `marks()` probably need a look. A test should check that a cell with a combining mark still renders it, and that a cell with no marks gets null.